The reporter header mixes naming styles. Some private methods are lowerCamelCase (run, execute, awaitFreshPolls, callCancel, captureReportError), the free helper filterRecords is lowerCamelCase as well, and the member DisablePolling looks like a public method or type. StartGoroutine is a Go term that means nothing in a C++ coroutine codebase. The control code has the same drift. The reporter's names should follow the project convention: PascalCase functions and trailing-underscore members. Names should also say what each thing does, so readers stop tripping over them. Behaviour must not change.

Right now the Reporter class declares StartGoroutine, which launches Start as a labelled task and counts it in a WaitGroup when the reporter is suspendable. The private helpers are lowerCamelCase: run hands records over, execute produces an Execution, and then there are awaitFreshPolls, callCancel and captureReportError. The boolean member is called DisablePolling with no trailing underscore, unlike report_, state_, config_, logger_ and the other members. The namespace-level filterRecords also breaks the PascalCase rule for functions. The cause is plain accumulated inconsistency, and a Go-flavoured name that no longer fits.

I'm choosing descriptive renames rather than mechanical capitalisation. StartGoroutine becomes StartTask, because it starts a runtime task. run becomes RunAndSend, because it returns the records sent and lost, not just a run. callCancel becomes CancelTask. The others only change case: Execute, AwaitFreshPolls, CaptureReportError, FilterRecords. DisablePolling becomes disablePolling_ so it reads as member state, next to clock_. The control class is getting the same treatment in parallel, including its own DisablePolling member.

Every definition and call site has to follow. In the implementation file that means the constructor initializer, Loop's check of the flag, the calls in Loop and RunNow, and RunAndSend's call into Execute. countMetrics there becomes CountMetrics too. Callers of StartGoroutine and filterRecords outside this file, probably in the control code and in tests, still need a look. This is purely a rename, so the compiler catches any miss. The existing tests should pass unchanged once they are updated to the new names. No new behaviour needs pinning, though a build of the tests that call FilterRecords and StartTask confirms nothing was left behind.